On the goals page, the percentage drop-down holds 101 entries. Under the program's style (Fusion) it opens as one tall popup that lists every entry, whatever visible-item limit is set. On a normal screen that is unwieldy, and the goal's own figure can be far from where the eye lands. The list should open at about fifteen rows with a scroll bar, with the goal's current percentage in view.

The combo box for the goal's percentage has 101 entries. Fusion's combo popup ignores the max-visible-items limit: it sizes the popup to show every entry at once. The fix needs to stop the popup from opening in that all-at-once mode for this one combo. The likeliest way is to turn off the style's popup behaviour for this combo only, perhaps through a proxy style or a style hint. Then the list view honours its visible-items limit, which should be about fifteen. Changing the whole application's style would be heavier and would touch every other combo box, so I would keep the change local. I still need to check whether any other combo box in the project has a long list and wants the same treatment.

The test should open a file with two goals, where the goal's figure is 25. It should check that the combo is enabled and has 101 entries, then call showPopup and wait for the popup window to be exposed. From the viewport height and the height of row 0 it can work out how many rows show, and accept a count from 12 to 16 so that rounding and frame differences don't make it flaky. It should also assert that the vertical scroll bar is visible and that the current index's rectangle lies inside the viewport, so the selected 25 is in sight. Finally it should hide the popup so later tests are not left with an open window. This needs the QAbstractItemView and QScrollBar headers.